The flash scan cannot be configured before it runs. The timeline and frame-file scan paths each reset the scan themselves, so anything set up beforehand, such as the block sides requested on the command line, is lost. Caller-side configuration should survive into the scan.

Right now both scanTimeline and scanFrameFiles call startFlashScan with SCREEN_WIDTH and SCREEN_HEIGHT just before their frame loops. Anything the caller puts into the FlashScan, such as block sides added with addBlockSide, would probably be wiped by that reinitialization. I could pass the sides into each scan function, but that duplicates setup in two places and ties them to option handling. Instead, the scan functions should expect an already-started scan, and initialization should move to one place.

So main calls startFlashScan with 240 by 320, which are probably the same dimensions as the screen constants this still needs a check. Then main adds each entry of options.sides and dispatches to whichever scan path applies. Every other caller of these two functions also needs a look, because they must now start the scan themselves. A test should confirm that configured sides are still present after both the timeline path and the frame-file path.